The axis-scale dialog for spectral density only serves the FFT window. It has three fixed rows (amplitude, RMS, power), each with "SPECTRUM" as its subtitle and three decimals in the absolute-unit edits. The autoregressive window and the Lomb window need the same kind of dialog. The autoregressive window needs a single spectral-density row. The Lomb window needs amplitude and power rows with finer precision. These windows should share one dialog, so the layout and object naming stay consistent and the FFT window's dialog looks and behaves exactly as it does now.

Today TYscSpectForm builds its rows from three file-local tables: Titles, Units and Keys. The loop always runs over three rows. "SPECTRUM" is hard-coded as the second label, and the absolute min/max edits get 3 decimals. The keys feed the object names, such as Check<Key>Auto, <Key>MinEdit and Nu<Key>MinEdit. Tests and other callers probably find widgets by those names, so the FFT form must keep "Amp", "Rms" and "Pow". Nothing in this setup lets another window ask for fewer rows or different labels.

I'll describe each row with a small TScaleRowSpec holding title, subtitle, unit, key and decimals, and pass a vector of them to a new constructor along with the dialog's object name. The old default constructor delegates to it with the three FFT rows. TYScARForm (one "SPECTRAL DENSITY" row, key "AR") and TYscLOSpectForm (amplitude and power, keys "A" and "P", 6 decimals) become thin subclasses. I prefer this to copying the dialog per window because Fill, Entry and the auto-toggle logic stay shared, and TFFTScaleEntry can remain the single data type.

The widget arrays are still sized three. I'll clamp rows_ to at most three, and the entry's unused slots are simply left alone. Fill, Entry, accept and the enabling logic must then loop only to rows_, or they would dereference widgets that were never created. I still need to check that code in the implementation. Tests should pin down the object names and decimals of each variant, and check that a one-row or two-row dialog round-trips Fill/Entry without touching the slots it does not use.